Calculator windows each carry their own private code for reading a typed number in the user's decimal notation. The diameter window has a local helper, and the stiff-spoke window has its own. Reading a user's number should live in one shared place, so every calculator reads it the same way. Reading it the same way matters most for pasted text that is not a number.

The diameter window keeps a LocaleNumber helper in an anonymous namespace. It rejects text that NumberText::isNumeric does not accept, converts the trimmed text to full-stop form with fullStop, and parses it with QLocale::c().toDouble. It returns nothing if any step fails. The stiff-spoke window declares its own localeNumber, which by its comment falls back to the cleaner's reading for other text. These are two rules for the same question. NumberText already holds the separator and has isNumeric and fullStop, so I am making userNumber a const member that returns std::optional<double>. The header needs <optional>. Returning nothing, rather than a cleaned fallback, makes callers decide what happens with empty or pasted junk, so a bad value is never silently treated as zero.

The diameter window then drops its helper and its QLocale and <optional> includes. The stiff-spoke window's localeNumber and StiffnessInputsValid declarations go away. Its callers probably need a look so they use the shared reader instead. Tests should cover both en_GB and de_DE separators. They should check that empty text and non-numeric text give nothing, and that surrounding whitespace is trimmed before parsing.